The draw-recogniser test suites still lean on the old Evaluator member functions. Each case names a verdict method and a separate recognize…Draw entry point, and the shared fixture and the speed benchmark use the American "recognizer" spelling. The rest of the code has moved to free verdict functions that return a DrawVerdict from a context, and it spells the word "recogniser". The tests should move to the same API and spelling, so that one verdict function per ending drives every check and the names read consistently.

The rook-against-minor tests currently pass two member pointers to expectCase: &Evaluator::krknVerdict for the rule verdict and &Evaluator::recognizeKRKNDraw for the boolean entry point, and likewise for KRKB. sweepSymmetry also takes &Evaluator::krknVerdict. The sibling suites follow the same pattern. Now that the verdicts are free functions returning DrawVerdict, the separate boolean recogniser is redundant. The fixture can read .draw from the one verdict, as the speed test does with recognise(context()).draw. Keeping two pointers per case would test a path the engine probably no longer has.

So expectKrkn and expectKrkb each shrink to a single call, expectCase(c, KRKN, &krknVerdict) and expectCase(c, KRKB, &krkbVerdict). The sweep calls pass &krknVerdict and &krkbVerdict with the same counts (20000) and seeds (15 and 16). The base class becomes RecogniserTest and the include becomes recogniser_fixture.h, matching the renamed fixture. The other suites change in step: the two-pawns file, the minor-against-pawn file and the speed benchmark, whose measure now takes a VerdictOf and whose gtest filter text becomes '*RecogniserSpeed*'. The fixture's expectCase and sweepSymmetry signatures probably need a look so that they accept the free-function form and still check that the known-draw test agrees and that a draw evaluates to 0.

Behaviour should not move. The expected draw counts (above 2000 for each sweep) and every RuleCase stay as they are. Passing them is the check that the single-verdict path gives the same answers the two-pointer path gave, including through the colour-flipped twins and the mirror images.